When a user annex file carries a negative id, its values survive only the first query. Every later query of the current annex silently replaces them with the recommended standard values. An annex file may carry any id, so a project using such a file computes with the wrong partial factors.

The two writers for the project's ACTIV_NADNAME entry and for the `_EC2.NAD` export should activate the registry exactly as every other query does. The weld program's entry writers should no longer take an unused second argument.

Tests should cover these cases and a few nearby load paths.

Every getter goes through `current()`. It runs `lazy_activation()` and then, if `g_current.id < 0`, calls `standard_fill(&g_current)` so that a record holding no annex still answers with the recommended values. The trouble is that the id is what the annex file itself declares. A user file whose head line says −3 loads correctly, but the next `Get_NAD_EC3()` sees a negative id and overwrites the loaded values with the standard fill. The record's own id is the wrong signal for "never filled".

The record already has a better signal: the user-annex flag stays at −1 until something fills the record. I will test `g_current.user < 0` instead. That keeps the intended behaviour for the untouched record and leaves any loaded annex alone whatever its id. Another option would be a reserved id range or an extra "loaded" boolean. A reserved range would still clash with whatever ids files choose, and a new boolean would duplicate state the flag already carries. I will extend the comment above `current()` so the next reader does not bring the id test back.

While I am in this area, `Write_ACTIV_NADNAME` and `Write_NAD_EC2_File` each carry their own copy of the activation steps: `Scan_NAD_List()`, `set_active_name(kDeutschland)`, `Activate_NAD()`, guarded by `!g_active_name`. That is the same guard `lazy_activation()` uses. Keeping two hand-written copies invites drift, so both writers will call `lazy_activation()`. Its comment should also say that the program rule tables, which come first in the full sequence, are not read yet. `Write_ACTIV_NADNAME_Entry` and `_Entry_2` take an `int unused = 0` they never look at. I will drop it from the declarations and definitions and update the call site in the round-trip test. Other callers of these entries across the project still need a check for a passed second argument.

Several edge cases need pinning down:
- **Negative id:** a user annex with id −3 must report −3 and gamma_M1 1.07 on two consecutive queries, and its name must still be "Negativ" afterwards.
- **Missing section:** a user file that has a head line and an `#EC9` section but no `#ZO3` section should load without failure. The EC3 values should stay the standard ones (gamma_M1 1.0, gamma_M2 1.25, EC3-8 gamma_M3 1.25) and the EC3-1 version should stay 4 from the fill. The head line's variant, 2, should still reach the block. This checks that a file which skips a section does not leave holes.
- **Missing standard file:** if the standard file is removed and "EC-Standardparameter" is selected, `NAD_Load_Failed()` should be 0, because the built-in values are the ones in force. The record should be named "EC-Standard" with id 19, while the display name remains "EC-Standardparameter".

For the EC2 export, a test should start with no active name and check that the file opens with the version line and the " 18 «Deutschland» 1" head. It should also check that the file contains the exact ZO3-1 parameter line. Writing to a nonexistent directory must be skipped without creating anything. That path relies on `fopen` failing and the function returning early, which it already does.

The existing exact-format test for the standard section only checked the first 15 characters and then searched for the head line anywhere. I will tighten it to require the whole prefix up to the first `#`. That way the blank lines between the head and the first section are fixed too, and the new EC2 test uses the same form.